Downloads fail against a recorder that leaves the packet-number bytes of its data answers at zero and sends no CRC. Nothing obliges a recorder to fill those bytes, so such devices should still download. A recorder that does repeat the packet number should keep being checked against it.

Today `answerStatus` rejects any data answer whose packet-number bytes differ from the packet asked for, and it reports OutOfStep. The CRC is already forgiving: a zero CRC is accepted. A recorder that fills only the bytes its answers must carry sends packet number 0. Every data packet after the first then looks out of step, and the run fails. I don't want to drop the packet-number check entirely, because for recorders that do repeat it, it is what catches a stray or duplicated answer. So I'll accept a zero packet number until the link has seen a nonzero one. From then on it insists on an exact match. That makes `answerStatus` non-const, with an `echoesPacketNumbers_` member. One edge case is packet 0 itself: answering 0 there proves nothing about repetition, which is fine.

The simulator needs a `plainAnswers` option. It skips copying bytes 60–61 and skips writing the CRC. The test downloads two recordings in that mode and expects Finished, no failures, and byte-identical files. The first recording is 1000 bytes, which probably spans several packets, so it exercises the nonzero packet numbers.